The art work screen reads the shop type tree file, and it keeps any record that is an object, even a malformed one. Other readers of this same file now check each record and fall back to the backup. This screen should apply the same per-record check to the tree, so all readers agree on what counts as a usable category tree.

Right now ArtWork::_loadSecondLevelMenus reads the tree file through RecoveryFileReader::readJsonListWithBackupFallback with only the file path. The reader then goes to the backup only when the file is damaged. Any list it gets back is used as long as it is an array. Meanwhile, DownLoad::init, ArtWorkCate's readListFile and the catalogue decoder are moving to CatalogueRecordCheck filters for Kind::shopTypeTree. If this screen did not follow, it could build second-level menus from records that those readers drop.

I will pass CatalogueRecordCheck::listFilter<Kind::shopTypeTree> as the record filter to the list reader. That brings in the include for data/catalogue_record_check.h. I use listFilter here, not the fileFilter the other callers use, on the assumption that it matches the list-returning reader's signature, and I still need to confirm that. The existing check that the result is an array stays in place. A test should pin down three things. Bad records are dropped from the menus. A file whose records are all refused falls back to its backup. When neither the file nor its backup is usable, the result is an empty array.